The filename mask field refuses characters that cannot appear in a file name, but only when they are typed. If a user pastes or drags text into the field, characters like `*`, `:` or `?` get in unchecked, and the mask can then produce names that fail later. Pasted or dropped text should be cleaned the same way: the refused characters are removed, the rest is kept, the caret stays where the user expects, and the usual beep and explanatory balloon appear. Separately, picking "other" on the pad colour list should bring the main window forward before the colour chooser opens.

Today `TfrmMain::IsRefusedMaskChar` holds its own list of refused characters and is only consulted from `cbFilenameMaskKeyPress`. That handler beeps, shows the balloon and swallows the key. Nothing looks at text that reaches the line edit any other way, and `QLineEdit::textEdited` goes straight to `cbFilenameMaskChange`. So paste and drop skip the check entirely. The balloon text also repeats the character list as a hand-written literal, which can drift from the test itself.

I want one definition of the refused set, so I'm moving it into the shared `core/common/name_mask.h` helpers. The form then asks those helpers whether text is allowed, gets a cleaned copy, and gets the printable list for the balloon. Backslash has to stay allowed, as the old comment says, because on Linux it is an ordinary name character. I'm also pulling the beep-plus-balloon into `RefuseMaskChars` so the key path and the new edit path behave identically. I considered a `QValidator`, but it would reject a paste silently rather than strip it and explain why.

The new `cbFilenameMaskEdited` handler hangs off `textEdited` and is connected before the existing `cbFilenameMaskChange`. Qt calls slots in connection order, so the change handler probably sees the cleaned field. `setText` does not emit `textEdited`, so the cleanup cannot recurse. The caret needs care. I count how many refused characters sit before the cursor and move it back by that many, so it lands right after the kept text instead of jumping to the end. Text that is already clean returns immediately, so ordinary typing is unaffected.

For the pad colour, `clPadColorSelect` has its own chooser call followed by `activateWindow`. `TColorSelector::ChooseOtherColor` now raises and activates the form before opening the chooser, and re-shows the current colour if the user cancels. I'm delegating to it so the logic isn't duplicated. Tests should check that pasting text like "a*b:c" leaves "abc", beeps once and places the caret correctly. They should also confirm that clean text and backslashes are untouched, and that the balloon still lists the same characters as before.